On the Memories and Register tabs, Return, keypad Enter and Escape are meant to press "Use" or "Cancel". They also do this while a drop-down list, such as the bank or mode pop-up, is open. So picking an item with Return, or closing the list with Escape, also uses or cancels the editor. That can write a half-edited row into the bank or throw away typed changes. A key that goes to an open pop-up should only choose in it or close it. Return with no pop-up open should still press "Use".

At present each tab builds its own QShortcut objects on its page in bindEditor. MemoryTab binds Return and Enter to PushUse1 and Escape to PushCancel. RegisterTab binds Return and Enter to PushUse5. All of them use Qt::WidgetWithChildrenShortcut on the page. The idea is that the keys work only while that page has focus. The trouble is what counts as inside the page. A QComboBox's list lives in a pop-up window owned by the combo. Qt's widget-with-children check probably walks up through pop-up windows as well as plain widgets. So when the view has focus, the shortcut still matches. The view does not claim Return or Escape in a shortcut override, so the shortcut wins. The click on Use or Cancel then runs along with, or instead of, the pop-up's own choose or close.

Two tabs carry nearly the same copied block, and both need the same fix. I would rather not patch each copy. I want one helper, BindDefaultAndCancelKeys, that takes the page, the default button and an optional cancel button. The register tab passes nullptr, since it has no Escape binding. The helper owns the rule that a key aimed at an open pop-up belongs to the pop-up. That puts the decision in one place, and any later page with Use and Cancel picks it up. Both tabs then drop their QShortcut include and their loops. The button's own enabled state still decides whether a click does anything, as the existing comment says. I still need to check how the helper can tell that a pop-up is active without breaking the closed-pop-up case.

That closed case is the main edge to keep. A combo that merely has focus, with its list shut, must still let Return press "Use". Enter arrives with the keypad modifier and must be treated the same as Return. The bank pop-up is a harder case than the mode pop-up. Choosing a bank changes CurrentBank and swaps which list is on show. So after the choice, "nothing changed" has to be checked against whichever list now shows each bank, not against list() alone.

For the Memories tab I want one table-driven test covering five cases. Down and Return in the bank pop-up, and Down and Escape there. Down and keypad Enter in PopMode1, and Escape alone there. Last, Return on PopMode1 while it is closed. Each case builds a fresh window and puts a known row 4 in both banks. It snapshots every row of both banks, loads the row and types a name. It then, in the open cases, opens the pop-up and waits until the view is visible, sends keys to the view (to the combo in the closed case), and waits until the view is hidden.

After the keys, the test checks these things. The combo shows the expected item, which is the same one when closed with Escape. The selection count is still 1, so no cancel happened. The typed name is still there, and no UI events fired. Every bank A row matches its snapshot, except row 4 in the "used" case, which must hold TYPED and the Edit marker. For bank B, I compare only the columns that belong to the bank: columns 1 to 19 for the first 99 rows. Labels and the shared rows are probably the shown list's own. Then a plain write must send exactly one memory frame if "Use" ran and none otherwise. That proves nothing was stored by accident.

The Register tab gets a smaller test. Down and Return in an open PopMode5 change the mode, leave row 12's cells exactly as before, and raise no UI events. The existing test there already checks that Return presses "Use" only on that tab.